The opaque pixel-row assembly for shapes with few slots always builds and reads a pixel's masks for all four slots. This happens even when the shape uses only one or two slots, which is the usual case. That is wasted work on a hot path that runs for every pixel crossing. The goal is to do per-pixel mask work only for the slots that actually exist, with output identical to today's for every slot count up to four.

Today AssembleOpaqueFew spreads each slot's bit from the `inside` set into a 16-bit run of the 64-bit `masks` word, looping slot from 0 to 3. When it resolves a pixel's coverage, it walks slot from 3 down to 0, masking off what earlier slots `covered`. Both loops have a fixed trip count of four, whatever `slotCount_` is. For a shape with two slots, half of that work builds and then skips masks that are always zero. I could bound the loops by `slotCount_` at run time, but then the compiler can no longer fully unroll them. The point of keeping everything in one register word is to keep this loop tight. So I'll move the body into a member template AssembleOpaqueFewOf<Slots> and have AssembleOpaqueFew dispatch on `slotCount_`. Counts 1, 2 and 3 get their own instantiations, and anything else falls through to 4, which matches the current behaviour. The header also needs the template declared next to AssembleOpaqueFew.

The edge case is the default branch. It assumes `slotCount_` is never above four on this path, and the caller that picks the "few" path probably guarantees that, but it still needs a look. A zero count would also land on 4, which is harmless because the extra masks are zero. Because the higher slots' bits are zero when they are unused, the output should match the four-slot version exactly. Tests should render shapes with one, two, three and four slots through this path and compare the results against the existing four-slot behaviour, including overlapping slots, where the top-down `covered` order matters.